When the relay's waiting slots for connections that have not logged in are full, every new connection pushes out the oldest waiting one, even if that client is partway through a normal login. A burst of genuine logins, such as every table reconnecting after a relay restart, can therefore knock players out, especially with a secret, where the Proof arrives a round trip after the Login. Connections that only sit idle, or send a Login and never prove it, must still never lock players out. A peer that sends faster than the relay can handle should be slowed down rather than having all of its data taken at once.

Today `accept` takes every pending connection. If `unauthenticatedCount()` is already at `maxUnauthenticated`, it closes the first waiting peer in `m_peers`, which is the oldest because the list is in order of arrival. Age is not misbehaviour, though. With a secret, a client that sent its Login a moment ago is waiting for its Challenge, and the next arrival evicts it. Under a burst larger than 64, that churns through honest clients. The idea of always evicting something is also what made idle connections harmless, so I can't simply refuse new connections.

My plan is to evict only a waiting connection that has had its time. That means it is either past `loginDeadlineMs` since `since`, or silent for a new `waitingSilenceMs` (500) by its `heard` timer, which `bytesWritten` restarts. An honest client sends its Login on connect and its Proof as soon as the Challenge arrives, so it stays far below 500 ms of silence. If no waiting connection qualifies, `accept` stops and leaves the rest in the kernel's listen queue. `makeRoom` then arms a single-shot `m_acceptMore` for when the soonest one will qualify. This only works if the backlog is large enough to hold a full relay's players with their Logins, so I raise it with `setListenBacklogSize`.

Silence only means something if a Login that is already on its way has been heard. I'll have to make sure waiting peers are read promptly. I'll also bound reads: a `RelayListener` subclass sets each socket's read buffer to `relay::kReadPieceBytes` in `incomingConnection`. That limits what is buffered even before a connection is taken, and lets TCP push back on a fast sender. `read` then handles a piece at a time, and `readMore`, driven by a zero-delay `m_readMore`, carries on where a pass stopped. One edge case: bytes that arrived while a socket sat pending have already fired their signal, so `accept` must start `m_readMore` if `bytesAvailable()` is non-zero. The client transport probably needs the same piecewise reading, with its own follow-up timer.

Tests should cover two cases. First, 300 connections that are idle or send unproven Logins still let two real players pair within the login deadline, with the client count held to `maxUnauthenticated + 2`. Second, a burst of twice `maxUnauthenticated` logins all get in, both on an open relay and on one with a secret.